Today VoxBench rewrites its log-on autostart entry on every start, so a user who turns log-on start off keeps seeing it come back. There is also no way to check or change that setting from a terminal. I want `voxbench autostart` to print "on" or "off", and `voxbench autostart on|off` to switch it. This should work without a running VoxBench and without a display.

Right now any command goes from main to CommandClient::run, which sends a request to the running VoxBench. The usage text lists only commands that VoxBench itself serves. Autostart is different. It acts on the log-on entry on disk, not on the running program, so sending it down that path would make it fail when VoxBench is not running, and that is when people most often want it. I am adding a separate pre-parse, parseAutostart, that main calls once isCommand is true and before the client runs. It returns an Autostart struct with `given`, a Query/On/Off change and an error. When `given` is set, main hands the struct to runAutostartCommand, which does its work under a QCoreApplication only.

The parser drops --no-start, since nothing is started anyway. For --help, -h or --version it returns an empty struct, so those fall through to the normal usage and version handling. The command must be the first word. Anything beyond a single on or off, such as a typo or extra words, sets the error "autostart takes on or off", which exits with kWrongUsage. The usage text gets a separate section saying these commands are served without the running VoxBench.

Alongside this, the start-time registration has to stop overwriting the entry. It should register on the first start, refresh later while the entry exists, and let the user's switch hold. Tests should run the real binary and check four things: the printed on/off state, that the switch survives later starts, the first-start registration, and the exit code for bad arguments.